The collection keeps every live document as its own shared, heap-allocated object in a UUID-keyed map, so large collections pay a lot of per-document allocation and memory. Store the documents more compactly, with each text held contiguously. Keep lookup, insert, delete, iteration and the BM25 consistency test working.

Today `data.documents` maps each Uuid to a DocumentPtr. Code that walks it destructures a key and a pointer and reaches the text and metadata through `doc->`. Every insert assigns a shared pointer into the map, and the rebuild's work list copies those pointers. The cost is one allocation per document plus map-node overhead, and batch inserts grow the tables step by step. I am replacing it with a compact store whose iteration yields a `DocumentView` carrying the key, the text and the metadata. Inserts copy the document in with `insert_or_assign`, `get` returns a DocumentPtr, and `erase` returns whether anything was removed. `uuid_to_internal` gets a `get` that returns a pointer, or nullptr when the id is absent.

Because views point into the store, the rebuild can no longer keep them once it drops the read lock. So it copies the texts into one string with end offsets, and it reserves the total size first. Batch inserts reserve documents, ids and text bytes up front. Every iterator over documents has to change too: filter columns, the memory estimate, and this test. The BM25 test walks the views, looks up `doc.key`, and indexes `doc.text`. It should still confirm that after random inserts and deletes the live index matches a fresh index built from the surviving documents.